The step loader's stages each pick apart the raw four-character action code themselves: the list and location stage checks the leading letter, slices out the answer line, and reads the preset row from a character position. Those readings can drift apart between stages and windows. I want every stage to read one decoded form of the code, so all readers agree and behaviour stays exactly as it is now.

Today `listAndLocationStage` takes the action code as a `QString`. It shows the list and its border strips when the code starts with 'L', fills the list from `answerLineFor(actionCode.mid(1))`, and shows `PicList` with `chooseLocationRow(readInt16(plat::mid(actionCode, 2, 1)))` when the code starts with 'K'. `runStages` now gets a decoded `StepAction` from `stepType` and passes that copy to the later stages. So this stage should take `const StepAction&` and read `family`, `listLine` and `presetRow` instead of repeating the character tests. I use `family` and not the exact `kind`, because the old tests matched only the leading letter. `familyOf` maps the "L" and "K" prefixes to List and Location, and `StepAction::of` fills `listLine` from `code.mid(1)` and `presetRow` from the same `plat::mid(code, 2, 1)` read. That should keep the results identical.

The other stages that took the string, namely `extraTextFieldsStage`, `textPromptsStage`, `window_.endOfQuestion` and `window_.pointerTarget`, have to switch signatures at the same time, and their headers still need a look. A test should pin down that an "L" code fills the list from the right answer line and that a "K" code selects the preset row. It should also check that codes with neither prefix hide both the list and `PicList`.